The blackjack table can only deal real rounds from the real shoe. A player who wants to drill particular starting hands, such as the ones they most often get wrong, has to wait for them to turn up by chance, and every one of those rounds costs real money, shifts the real count and lands in their record. What is wanted is a practice round option. It deals the player's first two cards on purpose, for play money. When the round ends or is abandoned, the real shoe, its count, the balance and the player's statistics must be exactly as they were.

Today NewHand validates the bet, sets roundToSave_ and deals from Deck and Shoe. When settings_.ToughHands is on it builds the opening cards itself. FinishRound calls RecordBalanceHistory, UpdatePlayerStats writes into MoneyProfile(), and UpdateCurrentCount shows the running count of Shoe. None of this allows a round that uses its own cards and its own money. I need a mode on the table, set by a SetPractice(mode, weakest) call. It holds the list of MistakeCell entries that the "My weakest hands" choice picks from, and a PracticeRound() query that other code can use to check whether one is in progress.

I won't add a branch around every read of Deck, Shoe and the balance. Instead I'll swap state. After validation, BeginPracticeRound moves the real cDeck and ShoeState, the money at the table (TableBalance plus MoneyOnFelt), the bank, the stake, the side-bet payout and the win/loss/push counters into a held PracticeRoundState. It then puts a practice shoe in their place, with its own DeckView. The rest of the round logic then runs unchanged. EndPracticeRound puts everything back and drops the held state. Step 8 of NewHand calls DealPracticeStart in place of the tough-hands branch. The real count isn't touched, and the practice round also makes no call to RecordBalanceHistory.

The edge cases are the ways a round can be cut short. FinishRound restores the state only when no hand is still in play. NewGame and QueryUnload give up a practice round without asking, because it only costs play money. QueryUnload also restores the real bet before the profile is saved, and skips the hand-count rollback. Since EndPracticeRound may run when there is no practice round, it has to do nothing in that case. Elsewhere, UpdatePlayerStats needs a null record, the count label needs to stay quiet, and TrainingPort::Indices should return nullptr. Tests should check that the deck's cards remaining, the running count, the balance and the stats are identical after a practice round that finishes, one abandoned through NewGame and one abandoned by closing.